When two copies of the game save the high-score table at the same moment, entries get lost. A save reads scores.dat, merges the session's new entries in and writes the whole file back. Two copies doing that at once each write over what the other just added, so whichever finishes last wins. Saves should take turns, so every entry from every copy ends up on disk. A copy that hangs partway through a save must never block others forever. They should wait a bounded time, then save anyway and print one line on stderr saying why.

Today saveScores builds a ScoreFile, and if open() fails it reports the problem and stops. Otherwise it copies g_scores, merges in whatever the file already holds, and replaces the file whole through FileReplacer. The replacement is atomic, so a kill leaves either the old table or the new one. Nothing orders two processes, though. Both can read the same old table, each merges only its own entry, and the second rename discards the first's work. The merge protects against saves made one after another, but not against saves that overlap.

I want to make the read-merge-write span exclusive across processes. ScoreFile gets a FileLock member and holds it from open() until the object goes away, which covers the merge and the replace. The lock has to belong to the real file, not to whatever symlink the caller named. Otherwise two links to the same table would take different locks. So FileReplacer needs a separate find() that resolves the links and fixes path() before anything is opened. The old private findTarget becomes that public find(), with a found_ flag so open() does not resolve twice. ScoreFile::open first opens, to learn the target and catch a path that must not be written, then takes the lock on file_.path(), then opens again. The second open matters: while this process waited, another may have renamed a new table into place, and the earlier descriptor points at the old inode. FileReplacer::open therefore closes any existing descriptor and clears status_ before it looks again. The header comment gains "Opening again looks afresh."

A failure to get the lock should not stop the save. The lock only makes a save wait, and losing a score because another copy is stuck would be worse than the race. I expose lockProblem() from the lock. saveScores prints "dezudodi: saving scores.dat without its lock: " plus that reason whenever it is non-empty, and then goes on as before. The lock is probably a sidecar file next to the table, with a .lock extension, and it stays after a save. So the test helper namesIn has to skip .lock entries, or existing directory-listing expectations would break.

There are a few edge cases to keep in mind. A missing scores.dat must still work, and find() treats ENOENT as found, so the lock sits beside a file that does not exist yet. The order matters too: a first open() that fails returns before any lock is taken. The declaration comment for saveScores should now say that concurrent copies take turns.

For tests, the first pins the race itself. Each round forks three children that load the same table and block on a pipe, and closing the write end releases them together. Each child inserts an entry that outranks everything there and saves. Over 40 rounds, every child's name must appear on disk, and the test counts losses so a failure shows how many. The second test pins the timeout. A child takes the lock on kScoresFile and pauses forever. The parent saves with stderr captured, then expects exactly the line ending "another copy of the game held it for 2 s" and the same bytes on disk as an unlocked save would produce.

The 2 s wait and the wording of that reason come from FileLock, so I need to check that its timeout and problem text match what the test expects.